The variant table for the three record-form entry points (SQLGPSTART, SQLGPSTR, SQLGPSTP) is hard to read and extend. Each text-length case takes its own line that repeats the entry's name, record name, function and text-offset table. The null-record case for the same entry sits in a separate helper further down, in a different order. Adding a case, or a new record form, means editing several scattered places and keeping them in step. I want each record form declared once, with its text cases listed compactly and its null-record check always included. Coverage and the checks made must stay exactly as they are now.

Today two templates serve these entries. form_text builds one Variant for one (text index, length) pair: it sets the chosen text's length word and zeroes the others, calls the entry on a record_form built from those lengths, and checks with nuls over the record's size and offsets. null_form builds a Variant that passes a null Record pointer and checks through see_null_checks. The offset tables live in the namespace-level constants kPstart, kPstr and kPstp. The variants list then holds twelve form_text calls and three null_form calls, each repeating the name and entry function.

The duplication is the real problem. Name, record name, function and offsets all describe one record form, but they are restated on every line. The null case is declared apart from the text cases, and in another order (pstr, pstart, pstp), so nothing ties a form's null check to its text checks. A new form could easily get text cases and no null case.

I will fold both templates into one, form_texts. It takes the name, record name, entry and offset list once, plus an initializer_list of (text, length) pairs. It returns a vector of Variants: one per pair, built as form_text builds it now, then the null-record Variant last. Every form then gets its null check by construction. I prefer this to keeping form_text and adding a wrapper, because the per-case helper would have no other caller. With the offset lists passed inline, the kPstart, kPstr and kPstp constants are no longer needed. The doc comment merges the two old comments. The old note that "a null versioned record [is] only passed on" belongs to the instance start, so I move it to the start_with comment as "a null instance record goes to the core unchecked".

Each form becomes its own const Variants object (pstart, pstr, pstp) built from the returned vector. That relies on Variants having a constructor that takes a std::vector<Variant> and registers the entries as the initializer-list form does. I still need to check that constructor, and check how registration copes with several namespace-scope Variants objects. The lambdas capture entry and lengths by value, as before, so each Variant owns its data after the loop ends. The structured binding over the pairs gives text and length per iteration.

Edge cases carry over unchanged. A length of 0 (pstr text 1, pstp text 0) still leaves the text alone. The same expression sets the chosen offset's length while zeroing the others. The label string is still "text N of L", and the null label is still "null record". The case lists match the removed lines: pstart at 0/234, 0/235, 0/236, 1/254, 1/255, 1/256, 2/255, 2/256; pstr at 1/0 and 3/255; pstp at 0/251 and 0/0. The offsets {8, 260, 528}, {0, 248, 264, 532} and {0} also stay the same.

One difference is order. Each null case now follows its own form's texts, and the three forms may be registered apart from the main list. If expected output is compared in registration order, those expectations need updating. Otherwise the test should show the same fifteen variants, labels and checks as before. In particular, each of the three forms should still report "checked null" with its record size through see_null_checks.